The compiled per-date expression path claims to handle in / not in over a tuple literal, but the language only allows an event's field on the left of in / not in, never an aggregation or obs_dt. That support can never be reached, is untested, and makes the header comment misleading. The compiled path should cover only what users can write over aggregation results. It should be checked against the interpreter on random, deeper expressions.

Today the Program compiler turns In and NotIn into their own op kinds. It accepts them only when the right side is one of the TupleLit kinds, compiles the left operand as a node, and borrows the tuple through Op::expr. At run time a member routine checks each row against the list, failing on mismatched kinds. In a per-date program, though, every leaf is something a kernel computes, a literal, or a variable that holds one literal. The language's in and not in take an event's field on their left, so that left can never be such a leaf, and this whole branch is probably dead. Dead code that claims to agree with the interpreter bit for bit is a liability. I would rather remove In, NotIn, the member routine and the compiler branch than keep untested semantics alive. With them gone, such an expression falls through the usual paths and, presumably, is not compiled. Op::expr then only ever borrows a Leaf node or a literal, and its comment should say so.

I also rewrite the header comment. It should list the nodes the program handles and state plainly that there is no unary minus and what in / not in accept. That way the next reader doesn't go looking for them.

For tests, I turn the existing property test's body into a reusable loop that takes a feature generator. It switches from ASSERT to EXPECT, stops at the first failure, and returns how many queries gave rows. A second generator should build expressions some levels deep over aggregations, including empty windows, zero counts and None results. It should also use obs_dt, every kind of literal and variables, parenthesising operator operands. Each query should be compared with the interpreter, errors included.